A paragraph in the header comment that explains how the launcher finds the menu library and its plugins has several lines that run past the width the rest of the comment keeps. Those lines should be re-wrapped to match the surrounding comment, with the wording unchanged. The comment is then easier to read and gives clean diffs.

The paragraph covers the run path (DT_RPATH $ORIGIN/lib, searched before LD_LIBRARY_PATH and the system), plugins taken from plugins/ beside the menu alone (app/qtsetup.cpp), and the fresh run that loads the menu library and the bundled X11 plugin first. Three of its last four lines run well past the width of the neighbouring lines. The lines above it, such as the one about bundle.pack and preload.list, end near a common column. The likely cause is words added later without re-flowing the text. I re-wrap only this paragraph, keeping its five-space indent after the comment marker. The words and their order stay exactly as they are, so the meaning cannot drift.

I am not changing the following paragraph about QT_QPA_PLATFORM=xcb and QT_PLUGIN_PATH. Re-flowing text that is already well formed would only add noise. This is a comment-only change, so there is no behaviour to test. The only check is that every wrapped line stays within the width the surrounding comment uses.